The struct that carries what zint should draw is called SymbolSpec, and its parameters and locals are all named spec. That name misleads. The struct holds a one-off request for a picture: symbology, data, options, module, wide and height. It is not a standing specification of the symbol. The name should read as a request throughout. That covers the two printer-language parsers, the picture functions and the tests, so the code says what the value is. No behaviour should change.

SymbolModules takes a SymbolSpec. It copies zintSymbology, option1 to option3 and the data into a zint symbol, and it encodes in DATA_MODE with show_hrt off. SymbolPicture takes the same struct, asks SymbolModules for the rows and passes module, wide and height on to ModulesPicture. Callers fill one in field by field or with brace initialisation. The QR path in one parser does it as {BARCODE_QRCODE, data.substr(3), magnification, 0, magnification}. Each caller also builds a separate PrintedSymbol that describes what was printed. Next to that, "spec" blurs the line between the two values. The struct is really the request handed to zint plus the sizing.

A pure rename of the type and every variable is the fix I want. A type alias would keep the old name alive and leave half the code saying "spec". Merging the struct into PrintedSymbol would mix input with a report of the output. The member names (zintSymbology, data, module, wide, height, option1 to option3) stay as they are. Their order matters for the brace-initialised QR request, so I leave the layout alone. The type declaration in the header has to change with everything else. So do both parsers: the one with linear and ^BQ fields, and the one with the Symbol helper and QR options. The test helper FromDump and its comment and table field change too. Anything I miss, probably in a header or another caller, will fail to compile, which is a useful check.

No logic changes, so the existing SymbolPicture test is the guard. Its dumps, compared with the drawn pictures at the commands' sizes, should still pass unchanged once its field is renamed to request.